The test that checks which file entries allow actions is hard to read. Each case is a bit-flag number from a local enum, followed by three bare booleans for reveal, change and enter. A reader has to decode the flags and line up the booleans to see what a row means. When a case fails, the trace shows only the flag number. I want the table rewritten so that each row reads at a glance, and so that a failure names the case and shows every allowed action together. The test must still cover the same nine cases with the same expectations.

The test for plain-path entries sets up a FileNode per case. It builds the node from an unsigned bitmask over an anonymous enum: Aggregate, Denied, Skipped, ReadOnly, Repaired, NoPath, Empty and File. Then it compares allows(Reveal), allows(Change) and can_enter() against three positional booleans. SCOPED_TRACE prints the mask as a number, so a failure like "6" has to be decoded by hand. The rows also need trailing comments, such as the one on the denied-and-skipped row ("a mount not entered"), to explain themselves. Other test files are getting the same readability pass; there, escaped JSON is turning into raw strings.

I will describe each case with two short strings. The first holds one letter per condition: a aggregate, d denied, s skipped, r read-only, b broken name repaired, p no path, e empty folder, f a file. The second lists the allowed actions: R reveal, C change, E enter. A comment above the table gives the legend. A small lambda checks whether a letter is in the flag string, and the node setup stays otherwise the same. The letter b replaces the old Repaired flag because the node is marked that way when a broken name was repaired. I keep p for the empty path and e for no children.

I will not keep three separate EXPECT_EQs. Instead I build the actual allowed string from the three calls, in the order R, C, E, and compare it to the expected one in a single assertion, streaming the flag string as context. A failure then reads like "expected RC, got R" for case "d". Because the order is fixed, the expected strings must use that same order, and a case that allows nothing must use the empty string.

I need to carry each expectation over exactly. The plain case gives RCE, aggregate gives nothing, and denied plus skipped gives nothing. Denied alone gives RC. Read-only gives RE. Repaired and no-path give E. An empty folder and a file both give RC. The empty flag string must still leave the node with a path, a child and directory status, just as mask 0 did.